The test that checks a per-user profile is copied to the new version's folder builds its install's uninstall list with only the data file. A real install's list always names the uninstaller, so the fixture should do the same and test a realistic install.

Right now APerUserProfileIsCopiedToTheNewVersionsFolder writes a QIRO.ini with UserMode=1. It calls MakeUninstallData with a single entry, Uninstall.dat, and its comment claims a list always names the data file. That does not match what an install leaves behind, where the list names the uninstaller. If the prepare step probably looks at the listed files to judge whether the destination is a genuine earlier install, this fixture could make the run stop or branch for a reason unrelated to the profile. Then the test would no longer prove what its name says.

I am swapping the entry for Uninstall.exe and fixing the comment, rather than listing both files or relaxing whatever reads the list. One realistic entry keeps the test focused on the profile. Other tests that still build lists naming only Uninstall.dat need a look. The test should keep pinning that the old QIRO3 profile's files land under the new product's AppData folder and that the old profile is archived and removed.